The batch throughput benchmark only measures batches that write English text. It does not show what writing text beyond Latin-1 costs. That cost comes from IPTC needing UTF-8, and for some files from their existing IPTC being converted first. I want the benchmark to also run the same batch with a Polish artist, a Japanese caption and a Russian keyword. It should do this on camera JPEGs without IPTC, on ones with UTF-8 IPTC, and on ones with Latin-1 IPTC for comparison. The first two should stay within 1.25 times the English batch, and the keyword should actually be written.

Today the benchmark builds plain JPEGs with makeJpegs, times a floor, the Process button's batch, and the batch with renaming and file dates. It checks the first two ratios against 1.5 and 4. The form's caption and artist are the English kCaption and kArtist. Nothing in IPTC ever leaves ASCII, so the per-file IPTC charset work the batch now does is never exercised. That work covers reading the file's IPTC block, deciding whether to declare UTF-8 or to convert, and possibly a separate conversion run. A slowdown there would go unnoticed.

I want realistic inputs, so I add makeCameraJpegs. It copies the Canon, Nikon and ExifTool samples from the shared fixtures in turn, falling back to our own generated pictures where a sample is missing. It makes each copy owner-writable, then runs ExifTool once over the whole set with the case's IPTC arguments. There are three kinds. The first is no IPTC at all. The second is IPTC with CodedCharacterSet set to UTF8, plus a Polish city and a Russian keyword. The third is ExifTool's default Latin-1 IPTC with a German city and keyword. The Latin-1 kind forces the conversion run, which legitimately costs more. So I print its ratio but give it no target (target 0 means shown only). The other two get 1.25.

Besides the caption and artist, the language switch also sets the keyword field through EditKeyword, which is a QPlainTextEdit, so it needs that include. The English keyword is "harbour". The other language uses kArtistPolish, kCaptionJapanese and kKeywordRussian, so all three IPTC-bound fields carry non-Latin-1 text at once.

Timing fairness matters more than anything else here. The English and other-language batches must see the same files and similar cache state. So for each kind I split the originals into per-round shares, exactly like the earlier measurement, and give each language its own fresh copies of the share. The two languages alternate which goes first from round to round, so warm-up and disk cache effects cancel rather than favour one side. I turn passes off before this section with setPasses(false), since the target is against the plain batch. Afterwards I restore English, so the existing final check on DateTimeOriginal and the renamed file is not affected by the form state. That check reads files from earlier batches anyway.

A fast but wrong batch must not pass. After each kind I read IPTC:Keywords with ExifTool from the last file the other-language batch wrote. It has to equal the Russian keyword exactly, which catches a mangled charset or a dropped keyword. If it does not match, I print an error and exit 1, as the existing correctness check does. Timing failures are folded into scriptsWithinTarget and end in exit code 2 together with the existing ratios, keeping the distinction between "did the wrong thing" and "too slow".

Edge cases: when a sample file is missing, the generated JPEG stays, and the measurement still runs, just on plainer files. Each kind gets its own folder prefix from its index, so copies never collide. The empty IPTC list skips the ExifTool call entirely. The comment at the top of the file needs a paragraph describing this new comparison and its 1.25 target.